The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some lines run well past a sensible width, and include blocks and access specifiers are arranged differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The sources, starting with the page renderer and the files around it, should be brought to one consistent, tool-enforced style. Running the formatter should then leave them unchanged. Behaviour must not change at all.

The page renderer's implementation puts every function's opening brace on its own line. That covers free helpers like `budget()`, `retiredWorkers()` and `retire`, and members like `request`, `deliver` and `evictOverLimit`. A handful of statements are also long single lines: the `scale` selection in `request(const std::vector<Wanted>&)`, the in-flight check that compares `inFlightVersion` with `hidingVersion`, the staleness test in `deliver`, the `lower_bound` loop in `setHiddenAnnotations`, and the `scanBatch` signature. Neighbouring files show the same pattern. Class access specifiers sit flush with the class keyword, and the include blocks put standard headers and Qt headers in varying orders.

Nothing here is a bug. The problem is that nothing mechanical defines the style, so each edit drifts a little. I want the formatter, probably clang-format with a project configuration, to be the single authority, and the tree to match its output. The style it produces attaches braces to the function line and indents `public:` and `private:` by two spaces inside the class. It wraps long expressions after a binary operator, or after `=`, with a continuation indent. It sorts includes alphabetically within each block, so `<algorithm>` and `<cmath>` end up after the Qt headers when they share a block. In the painter source, `<poppler-qt6.h>` becomes its own group ahead of the Qt headers.

I could hand-edit only the worst lines, or leave Allman braces and just cap the width. I'd rather take the formatter's whole output in one pass, because a partial, hand-applied style would keep producing diffs the next time anyone runs the tool. Doing it as its own change, with no logic mixed in, keeps the history readable: anyone bisecting can skip it knowing it carries no behaviour.

Since this is whitespace only, the hazards are small but real. Wrapping the `||` conditions must not change grouping. In `request` and `deliver` the operands already stand alone, so splitting at `||` is purely cosmetic. The conditional in the `scale` initialiser moves to a continuation line intact. Trailing comments get realigned, as in the `PDFTextBox` fields, and that must not merge a comment into code. Reordering includes can in principle expose a header that relied on an earlier include. Putting `<poppler-qt6.h>` before the Qt headers and the standard headers after them needs a full build to confirm nothing was depending on the old order. The constructor initialiser list for `PageRenderer` keeps its own line with the brace attached after it. The in-body comments, like the one in `retire` about registering the exit handler and the one about the page in progress, stay as they are.

Other files change in the same pass: the page view source, the document interface header, the Poppler document header, the page painter source, and probably others that I still need to run the formatter over. The virtual `renderRegion` default in the document interface and its override in the Poppler header get the same wrapping, so their signatures still match. A few lines stay fairly long after formatting, such as `deliverGeometries`' parameter list and the `QSize` return in `imageSize`. I'll accept whatever the configured limit yields rather than second-guess it.

For verification, the project must build cleanly and the existing renderer and view tests must pass unchanged. That pins down that the cache keys, the eviction against the shared budget, and the generation and hiding-version checks behave exactly as before. The lasting guard is a check that running the formatter over the sources yields no differences. That check would catch any file left unformatted and keep the style from drifting again.